The ArpsRateLog test that checks rate-calculation log records also asserts that the tangent conversion and Arps validation write no records. That behaviour is incidental, not part of the logging contract. The test should pin only the records that rate calls actually write.

Right now RecordsNameMessageAndLine first checks the two records from GetArpsDminDate and GetArpsQt. It then calls TanEffToNom(2.0, &q) and ValidateArps with a negative Qi and expects both to return -1. Finally it expects the log to still hold exactly two lines. Those middle assertions are not about the rate log's name, message and line fields. They fix the return codes and the silence of two unrelated helpers. If either helper ever starts logging a rejected input, this test fails even though nothing in the rate path has changed.

I'll drop that block, including its Qi, Di, b, Dmin and Qf locals, rather than loosen it to a "no more than" count. A weaker count would still tie this test to those helpers. What stays pinned is the two expected records and the negative-Qi ComputeArpsQt case that follows. If the failure codes of TanEffToNom and ValidateArps matter, they probably belong in those functions' own tests, which still need a look.